Animated GIF and WebP files lose their animation when resized: the output is a still picture, and nothing tells the user so. A multi-page TIFF or PDF likewise turns into a single page without any word about it. Resizing an animation into GIF or WebP should keep it animated, with every frame resized and the timing unchanged. When the output format cannot animate, or the source is a paged document, the first frame or page should be written and the status should say so, for example "first frame of 3". The batch summary should list such images.

Today the decoder probably reads only the first picture of any source. GIF and WebP loaders in libvips return one frame unless asked for more, and `describe` never looks at `VIPS_META_N_PAGES`. An animation therefore comes out as a still without any warning, and a paged TIFF or PDF comes out as its first page, also without any. Nothing in the source table separates an animated type from a paged one, and nothing in the output formats says which of them can hold an animation.

I plan to record the meaning of "several pictures" on each source type. Frames belong to GIF and WebP. Pages belong to TIFF and PDF. `describe` will take the count from `n-pages`, with at least 1. Each output format's info gets an `animates` bit. When a Frames source meets an animating format, every frame is decoded, stacked one above another, resized to the target, and saved with its delays. Otherwise only the first picture is written, and the status message carries "first frame of N" or "first page of N". I considered treating TIFF pages as frames, because a TIFF can hold several pages. But the pages of a document need not share a size, and resizing each one to a single width × height fits animation frames, not pages. So a paged TIFF written as TIFF still gives its first page and says so.

Some edge cases matter. An animation written as PNG or JPEG must report the count from the source, not 1. `ImageEntry::pixelSize` should stay the size of one frame (200 × 150) and not the stacked height, because the window and the size arithmetic rely on it. The timing has to come through in milliseconds as libvips stores it, and the frame order must hold, so the last frame is still the last. A still image must leave the message empty. Otherwise every file in a batch would be noted.

Outside the codec, `BatchResizer::run` has to keep a non-empty status message of a written image as a note, while still counting the image as written. The command-line summary then prints those notes. A separate test there checks that "anim.gif: first frame of 2" appears and that a still TIFF is not mentioned.

In this file I am adding a data-driven test, `animationsAndPages`. It builds its fixtures once. ImageMagick makes a three-frame GIF of 200 × 150 (red and lime at a delay of 20, blue at 50, looping). `vips copy` with `[n=-1]` turns that into an animated WebP, and ImageMagick turns the GIF into a three-page TIFF. The rows cover GIF and WebP into each other and into themselves, each kept at 3 frames with no note. They also cover GIF to PNG and WebP to JPEG, each giving 1 frame with "first frame of 3", and the TIFF pages to TIFF, giving "first page of 3".

For every row, the test checks that `writeResized` succeeds and that the message matches. It checks that the entry still reports 200 × 150 and that `vipsheader` sees a 100 × 60 output. For animated outputs it also checks that `n-pages` is 3 and that the height read with `[n=-1]` is 60 times the frame count. It checks that `delay` reads "200 200 500" and that `vips getpoint` on page 2 finds blue, which proves the frames are really separate and in order. For single-picture outputs it checks that the average colour is red, so the first frame was the one written.